Today, asking the panel to LoadPicture from a path that is not a regular file, such as a FIFO or /dev/zero, hangs the panel's thread or reads without end. The call should instead be refused with a BadPicture error naming the path and saying what kind of file it is. The panel then stays responsive and unchanged, and the caller gets a clear reason.

Right now LoadPicture seems to check only that the path is absolute, then opens and reads whatever is there. If the path is a FIFO that nobody writes to, the read blocks for ever and holds the panel's only thread, so every later bus call stalls. A character device like /dev/zero never hits end of file. The fix is to stat the path before reading and refuse anything that is not a regular file. The error is org.lcdpanel.lcdpanel.Error.BadPicture with the text "Cannot load the picture <path>: it is not a regular file but a FIFO" (or "a character device"), so the file type has to map to readable words. I would check the type before opening rather than opening with a non-blocking flag, because opening a FIFO for reading can itself block, and a timeout would still waste the thread. The check probably belongs in the panel's picture-loading code. It needs a look whether paths that do not exist still go through the existing error path.

For the test, I add two cases to the existing bad-call table, which already asserts that the panel refuses each call and changes nothing. The first is a FIFO made with mkfifo in the test directory, so the test needs sys/stat.h. The second is /dev/zero. Each expects the exact error text. If the check is missing, the FIFO case will make the test hang rather than fail cleanly, and that hang is itself the signal.